When the image library dialog is closed while a catalogue piece is still downloading for a pick, the finished download must not place an image in the editor or call back into the dialog after it is gone. The piece should still end up in the local mirror. Today nothing guarantees this.

Picking a piece that isn't downloaded yet starts a fetch and shows "Récupération de l'image…". The download completes asynchronously, probably through a future continuation that calls back into the modal or its placement logic. If the user closes the dialog in the meantime, that continuation can still fire. It could call onPlaceImage or onClose on a dialog that no longer exists, or place an image nobody is waiting for. I'm splitting the modal into separate flows (placement, import, catalogue sync). The pick continuation needs to be guarded by the dialog's lifetime, for example with a context object, instead of capturing raw this. Cancelling the download itself isn't right: the piece is still useful in the mirror.

The test should pick an undownloaded piece (boheme_orn_2) and check the status text. Then it deletes the modal, waits until the piece reports is_downloaded, and lets events settle briefly. It asserts that nothing was placed and that onClose was never called. Waiting for is_downloaded shows that the fetch survives the dialog.